The port editing dialog has several problems. The video wall and SMS fields report their errors in the HTTP field's bubble, which overwrites the HTTP field's own message. A bubble under the pointer stays on screen after its field becomes valid, and sometimes after the mouse leaves. The HTTP port can be set equal to the TamsaCMS port, including when that field is hidden, and the user is not told why. Captions in the upper rows and the lower grid have different widths, so the fields do not line up, especially after a language change.

Today `showTip` returns at once when the field is valid, before it looks at `bShow`. When a field turns valid while its bubble is showing, nothing hides the bubble. Even the Leave event cannot hide it, because it reaches the same early return. To fix this, `showTip` should treat "not shown" and "field valid" the same way, and hide the bubble in both cases. Separately, every place that clears the invalid mark should also hide that field's bubble. I plan a small `markValid(field, tip)` helper and use it in `checkPortField`, in the valid-IP branch of `onUpdateTamsaIPLine`, and in the SMS branch of `checkRequiredPort`. Only the bounds check on `tip` stays as an early return in `showTip`.

The video wall and SMS fields have no tip slot of their own. Their `signalShowTip` is routed through a loop into `TipHttp`. `onUpdateVideoWallHttpLine` and `checkRequiredPort` also write their text into `TipHttp`. As a result, typing in the video wall field replaces whatever the HTTP field was saying. I could keep sharing the bubble and restore the old text afterwards, but that is fragile. Two more entries in the tip enum, `TipVideoWall` and `TipSms`, placed before `TipCount`, give each field its own bubble. I expect `tipWidgets` to be sized from `TipCount`, but I still need to check that this is true. The loop becomes two explicit connections. `checkRequiredPort` picks its tip from the field that was passed in. The header comment on `checkRequiredPort` still says "bubble 1" and must be reworded.

For the duplicate check, `isDuplicatePort` compares the HTTP field against the others, but never against `m_TamsaLineEdit`. I only add that comparison when `fieldId == kHttpFieldId`, and I leave the TamsaCMS field's own list alone. The check reads the field's text whether or not the field is visible, which is the point. When the TamsaCMS row is hidden, the user cannot see the conflict. I therefore add a public `showHttpEqualsTamsaReason()` that writes a translated reason into `m_pLabelReason`. The caller, probably the main window when it refuses the save, still needs wiring. That reason label may be visible with empty text. The startup test that counts visible labels should count only labels that have text.

For the captions, the form gives them 120 pixels. Longer translations, or the style sheet's font, push some of them wider, so the upper rows and the lower grid end up misaligned. I collect all thirteen caption labels, polish each one so the style sheet font applies, and take the largest `sizeHint().width()`, never less than 120. I then set that width as the fixed width on every caption. This runs after the QSS is applied in the constructor and again at the end of `setCodeTexts`, so a language change refits the captions. Fixed widths are simpler than merging the two layouts into one grid, and both layouts are already centred.

There are some edge cases. An SMS value that is fixed at save time has no live check, so `checkRequiredPort` must clear both its mark and its bubble. The video wall field keeps whatever its live check decided. An out-of-range tip index must still be ignored quietly.

The tests should pin several things down. The video wall messages must show in the video wall field's own bubble. An empty HTTP field's "PortNumberCannotBeEmpty" must survive edits to any other field. After Leave, no bubble may remain. With the pointer still over a field, typing a valid value must leave no bubble on screen. An HTTP value equal to the TamsaCMS value must be refused as a duplicate.